Deriving the activity channels on long recordings is slow. The magnitude input built from three axis rows, the PPAM channel and the running-variance channel each make one single-threaded pass over every point, so on rows of hundreds of thousands of points they leave the other cores idle while the user waits. These passes should use the machine's threads the way other point-wise passes in the project are being made to. The rows they produce must stay exactly the same, bit for bit, at any thread count, because users compare derived channels between runs and exports.

Today activity_input_values builds its magnitude row in one loop. For each point it subtracts the three offsets from the three rows, takes the square root of the sum of squares and divides by the divisor. ppam_channel also walks every point once. It evaluates the cubic below/above-minimum expression on x and writes the difference from the smoothed VeDBA into dest. variance_channel keeps a sliding s1/s2 pair taken about a reference value. It resets that pair every kBlock points, with kBlock being 1 << 16, by recomputing the window sums from scratch. All three are serial, and on long rows that is the whole cost.

The first two are purely per-point. Each output index depends only on inputs at that index, so I can hand contiguous ranges to for_point_blocks with kPointsPerThread, the same helper the pressure and angle code are moving onto. The loop bodies stay unchanged inside the block lambda. Per-point arithmetic in the same order gives identical doubles no matter which thread runs it, so bit-equality holds for free.

The variance is the interesting case. Its sliding sums depend on accumulation order, so I can't cut it at arbitrary block edges the way I cut the per-point loops. But the code already restarts the sums every kBlock points, taking ref from x[i - half] and summing the window from i - half up to i + half. Those restart points already split the row into independent segments. If I keep exactly those boundaries (begin = first + block*kBlock, end capped at last) and redo the same restart inside each segment, every segment reproduces the serial arithmetic exactly. Then I spread the segments across threads. I use run_chunks with min(blocks, point_block_threads()) chunks and deal blocks round-robin by stride. That way a short row with a single block doesn't spin up idle threads. Choosing my own block size here would change the rounding, which is why I reuse kBlock. At the first index of a segment the slide step has to be skipped, just as the old `(i - first) % kBlock == 0` branch did. After that the in/out update runs as before, and the mean, variance and to_channel write run at every index.

Edge cases: the early return when first >= last stays, so blocks is never zero when run_chunks is reached. The final block may be shorter than kBlock, so end uses std::min with last. ref is now a const local per block rather than carried state, which matches what the reset did. Writes to dest never overlap across blocks because the ranges are disjoint. Reads of x reach half points outside a segment, but x is read-only here. One thing still needs a look: whether for_point_blocks and run_chunks are safe to call from wherever these channel functions are driven, and whether the callers already run them under some outer parallelism.

Nothing about the function signatures changes. The file only needs the point_blocks header. Callers should be unaffected, but the way the thread count is configured for tests probably needs checking so a test can force it.

The test should keep the old single loops as references. It should run PPAM, variance and the magnitude input on a row long enough to span several kBlock segments and not a multiple of any block count, something like 200003 points. Then it compares output point for point at exact equality at 1, 3 and 8 threads. For the variance it should include a segment boundary and a short final segment, and check that the untouched edge points outside [first, last) stay as they were.